Copying an item whose bytes are already laid out the way this buffer stores them is slower than it needs to be: today the buffer can only be filled by appending the name and then each value in turn, re-encoding every length. I want a whole, ready-made item to be taken in one copy, with short items especially cheap.

Today the buffer is built up step by step. The name is appended, then `AddValueInRoom` writes each value's length 7 bits a byte, low bits first with a continuation bit, copies the value, and bumps `valueCount_`. It trusts the caller to have checked `Room()` first. When the source already holds the exact same bytes, this per-value loop and the room check are wasted work. So I am replacing both with a single entry point. It takes the finished bytes plus `nameLength` and `valueCount`, grows to `size` through `Release()` and a fresh allocation if needed, and copies once. Dropping the old contents on growth is fine because the whole item is replaced. When the caller promises that `kInline` bytes are readable at the source, items no bigger than `kInline` are copied in one fixed-size move. That write touches `kInline` bytes of `data_`, so I still need to confirm that `capacity_` never falls below `kInline`.

Without padding, a zero size skips the copy, so a null source is harmless. Any remaining callers of `AddValueInRoom` or `Room()` must switch over, and that still needs a look. Tests should check sizes of 0, exactly `kInline`, `kInline + 1`, and larger than the current capacity, with and without padding. They should also check that `NameIs` and the value count are correct afterwards.